HostTextToInteger is slow on the input plug-ins give it most: a plain run of digits, such as a length field holds. Plug-ins call it in their inner loops, so it should convert such text faster. Every input, including spaces, signs, trailing characters and values beyond the int range, must give exactly the same result as today.

Today HostTextToInteger does the general job for every input. It skips leading spaces, reads a sign, then accumulates the digits, apparently as a negative value so that the most negative int fits. At the end it clamps, returning INT_MAX when the value passes -INT_MAX. The common case pays for all of that. I want a short path in front of it. When the first byte is a digit, I read digits by unsigned subtraction from '0', so one compare rejects any non-digit. I stop at the first non-digit. Below nine digits no range check is needed. If the first byte is not a digit, or the run reaches the ninth digit, I hand the text to the general routine, which I keep unchanged behind an internal name in an anonymous namespace. So a long number, a sign or a leading space all behave exactly as now.

Casting through unsigned char does not matter here, because bytes above 127 cannot look like digits either way. The fixed loop bound lets GCC unroll it. Other compilers will probably just ignore the pragma, but that is worth a check. A test should check the short path against the general one for runs of one to ten digits, leading zeros, trailing text, empty text, spaces, signs and the overflow clamp.